The screen tour does not yet capture the match pages: the match overview and its club page, the match report, the score line, and the national and continental cup views. It should show and index them, so the tour covers every page of a new game.

Today Tour::ShowDialogs builds one list of DialogPicture entries. It fills the list from ShowResponsibilities and ShowPlayerCards, then turns each entry into a TourShot. The match pages never join that list, so they are never drawn or named in the index. The simplest fix fits the existing pattern. A separate shot source for the match pages returns DialogPictures built from game_, and ShowDialogs appends its pictures after the player cards, the same way it appends the other sources. I won't special-case these pages in the shot loop, because every group stays self-contained that way. The order matters: it decides where the new names sit in the index.

The tour test's expected name list needs to grow. After "player card of another club's player" it should list "match overview", "match overview, club page", "match report", "score line", the two national cup views, and the three continental cup views, ending with the group phase. The report drawing code also gets a smaller player font, a narrower name column and a wider figure column.